The code still uses the old naming style: classes carry a T prefix, interfaces an I prefix, and members an F prefix, while methods are written in PascalCase. We want the whole codebase moved to one consistent modern convention, with plain type names, m_-prefixed camelCase members and camelCase methods. That makes it easier to read and keeps new code from mixing the two styles. Behaviour must not change.

The execution-state header declares TExecutionState. Its members are FSession, FDesktop, FDisplayWanted and FDisplayKeptOn, and its methods are Apply, UseDesktop and the private KeepDisplayOn. It also forward-declares the interfaces as IDesktopControl and ISessionManager. The rename is project-wide and the interfaces themselves become DesktopControl and SessionManager, so this header's forward declarations and parameter types have to follow. Otherwise they would name types that no longer exist. I rename the class to ExecutionState, the members to m_session, m_desktop, m_displayWanted and m_displayKeptOn, and the methods to apply, useDesktop and keepDisplayOn. The deleted copy operations and the default member initialisers stay as they are.

The matching source file needs the same renames in its definitions and calls: releaseSleepInhibitor, inhibitSleep and the desktop's keepDisplayOn. The logic stays identical. The display is kept on only once a desktop exists and ES_DISPLAY_REQUIRED was wanted, and it is released in the destructor only if it was actually kept on. Callers of Apply and UseDesktop probably need updating too; the compiler will find them. No new test is needed beyond existing ones still building and passing, since this is pure renaming.